The tie-break tests are hard to extend. Each single-step case is its own hand-written test with its own setup. Several checks cannot fail for the right reason: the rider expected first is already first in row order, so they pass even if the step does nothing. The report line is asserted for some steps and ignored for others.

Several behaviours of the tie report are not covered by any test:
- how a group is marked when only one pair inside it is fully equal,
- which row full equality is measured against,
- how hors-concours rows count,
- whether riders without points open a group.

I want these pinned down so that regressions in the standings show up.

The tie-break tests build two riders and set a single `TieStep`. They call `Standings` with a count, then check `First()`, and sometimes the report. That pattern is repeated in four separately written tests. `AMissingResultLosesAgainstZero` and `MostAndFewestResults` only look at who is first and ignore the report. `DroppedResultsAndGrossPointsOnlyInNetStandings` enters A with 30 and B with 20. It expects A first, which is also where A was entered, so the assertion would hold even if `TieDropped` or `TieGrossPoints` compared nothing. `LastResultAndAverage` adds rider C partway through and reuses state from the previous step. That makes the average case depend on what came before.

I will replace these with one table-driven test, `EachStepComparesItsOwnValues`. Each entry gives the step, the two riders' results, the count for `Standings`, the expected first rider and the expected report. An empty report means no tie line. Between cases I reset the grid to its header row with `SetRowCount(1)`, so every case starts clean. A `SCOPED_TRACE` names the failing step.

I will arrange the data so that whenever a step should decide, except for fewest results, the winner is the rider entered second:
- For dropped results and gross points I swap the values, so B with 30 must come first.
- For the average I compare A's three results of 30 against B's 50 and 40 over two. B must win on the higher average.
- Where no decision is possible, as in `TieLastResult` when both lack the last result, A stays first and the `<!>` tie line must appear.

Asserting the report in every case is the point. A step that decides must leave no report behind.

I considered keeping the gross-standings half of the dropped-results test, which checks that the step contributes nothing without net standings. It does not fit the table shape, and I am leaving it out of this test. That leaves the net-only aspect untested here, so it probably deserves its own small case later.

Next come the group-marking rules. I will use two steps, most results and then last obtained, reported from step 2. All three riders total 95 with two results each, so the first step cannot separate them.
- In the first case, A and B are fully equal and C's last result is lower. The whole group 1 to 3 should carry `<!>`, with C in row 3.
- In the second case, C's last result is higher, so C leads the group. A and B are still equal to each other, but not to C. The group is reported without `<!>`. This pins that full equality is judged against the group's first row, not against any pair inside it.
- Hors-concours rows still occupy rows. H, marked `RiderHorsConcours`, ties with B. The report covers places 1 to 2 with the marker, one of those rows is labelled "BM", and row 3 carries label "2".
- Two riders at zero points, added after that, must not open a group. The report then still has exactly one line.

Elsewhere in the suite, related checks are being folded into existing loops rather than kept as one-offs:
- The label check from the separate shell-sort test moves into the RowSort loop, so labels "1".."n" are verified for every size and direction.
The daily tie case moves into the DailyApply test, whose riders include A, B and C along with Zeros and None.
- The `Result` helper reuses `RiderWith`.

New hors-concours standings tests are being added in the same spirit.